When a video's start time is known, the event list in the panel shows each event only as an offset into the video. Users need the wall-clock time of each event, in the video's zone, so they can match events to real-world times. When the start is unknown, no clock column should appear at all.

Today EventTableModel gives a header and text for Length and Snapshots, among others, but it has no notion of wall-clock time. The report side is gaining a clock column from the VideoStart facts, and EventList is being taught to carry the start and to hide a new Clock column when the start is not known. So the model needs a Clock column: a "Clock time" header, and a cell that formats start.utcAt(event.startMs) with readableClockTime in start.zone. This matches how the HTML table computes its clock cell, so both show the same string.

The edge case is an unknown start. I return an empty QString instead of formatting a default value, so a hidden column never holds junk and the test can check for "". The model probably needs a stored start that clear() resets, set through the setStart that EventList calls, and the Clock enum value must be declared. A test runs with a fixed +02:00 zone and expects "2024-05-01 08:00:00 +02:00" and "08:00:03". A second run has no start and should leave the column hidden and the cell empty.